On the export page, channels that are not checked in the tree are hard to read when the program runs with its own style sheet: their light item text sits on a ground that is nearly as light, so the names practically vanish. Users picking channels to export cannot tell which unchecked channels are there. The tree's rows should sit on a ground dark enough that the light text stands out clearly. There should also be an automated end-to-end check that catches a regression, since this only shows up with the real style sheet applied.

The export end-to-end fixture normally runs without the program's style sheet. Only the disabled screenshot test loads `Lumivex_Style.css` from the source tree, shows the main window at 1280 by 1000, sizes the frame through `OnDlgSize`, and switches the tab bar to the export tab. That test clears the application style sheet as its very last statement. So any readability issue that depends on the style sheet is invisible to the enabled tests. An unchecked channel row can be unreadable in the real program while every test passes.

From the test's point of view, the cause is a mismatch. The tree gives its items a light foreground, and the style sheet's ground behind the rows is not dark enough to contrast with it. The fix for the colours probably lives in the style sheet or in how the tree sets up its palette, and I still need to look at which of them is responsible. In this file, my job is to pin the behaviour down so it cannot quietly come back.

The window and style setup from the screenshot test is exactly what a contrast check needs. Copying it would invite drift, so I am moving it into a fixture helper, `ShowExportPage`, and having both tests call it. Clearing the style sheet at the end of a test body is fragile, because a failed `ASSERT` returns early and leaves the style applied for every later test in the process. Instead, the helper sets a `styled` flag, and TearDown resets `qApp`'s style sheet when that flag is set. This way cleanup happens even when an assertion aborts the test. Because the helper uses `ASSERT` internally, a failure inside it only returns from the helper. That is acceptable here: the test then goes on against an unstyled window and fails on its own checks, and TearDown still behaves correctly.

For the check itself, I could compare palette roles or parse the style sheet, but that would test my assumptions rather than what actually gets painted. Instead, the test grabs the tree's viewport as an image and samples a pixel on the unchecked item's row. It takes the point at the row's vertical centre and three pixels in from the right edge, where the text is unlikely to reach, so the sample is the ground rather than glyphs. It compares that pixel against the item's own foreground colour from `foreground(0)`. The measure is the difference in `qGray` values, which must exceed 100. The failure message prints both colour names, so the cause is obvious when it fails.

There are some edge cases. The test first asserts that channel 2 really is unchecked (`GetCheck` returns 0), because a checked row might be drawn differently and would make the test meaningless. The tree is a `CSFTreeCtrl`. I cast it to `QTreeWidget` with a `dynamic_cast` and assert the result is not null, because I need `visualItemRect` and `viewport`. Layout and styling are applied lazily, so after opening Cam01 I pump events for a fixed 100 units with a condition that never becomes true. That gives the view time to lay out and polish before the grab. A short right edge margin also guards against the frame border being sampled.

Beyond the helper and the new test, this file only needs the `QTreeWidget` include, the `styled` flag and its reset in TearDown. The screenshot test keeps the rest of its body and simply drops its own setup and trailing reset. The test should pin down one thing: on the real style sheet, an unchecked channel's text colour differs strongly in grey level from the ground it is painted on.